The checks for offline network mounts live in the general file helper and rely on their own separate mount-table reader. The platform layer already parses /proc/self/mountinfo and stats paths with a timeout. Mount handling should live in one place, so that the file search and the default-paths setup can use the platform layer for both checks: whether a mount is offline, and waking automounted network mounts.

The platform header offers StatWithTimeout, FindMount, IsNetworkFileSystem and IsNetworkMount. StatWithTimeout returns false in two cases: when the stat runs past the timeout and when the path does not exist. An offline check needs only "did it answer in time", so I split the helper-thread wait into a private routine. It reports "answered" apart from "found". StatWithTimeout keeps its result on top of that routine, and AnswersWithin returns only the answered part. If no thread can be started, the routine treats that as an answer of "not found", so a mount is not reported offline just because threads are short.

FindMount parses mountinfo inline. I move the parsing into ParseMountInfo, which returns every mount in order with octal escapes decoded and skips malformed lines. FindMount then picks the longest matching mount from that list. MountEntry gains a source field, taken from the field after the fstype and left empty if that field is missing; the log messages name it. NetworkMounts probably filters the parsed list through IsNetworkFileSystem. The mapped-drive functions then leave CFileHelper, and the file-find and default-paths callers change over. Tests should cover: escaped mount points, skipped malformed lines, an empty source, AnswersWithin returning true for a path that does not exist, and FindMount still choosing the longest prefix.